The shell and builtin-rule test fixtures each build their own temporary folder under the system temp directory, from a seed and an object address, and clean it up by hand. Each test should get its own folder that is reliably distinct and always removed, without every fixture repeating that logic.

Today ShellHybridRoot makes root_ by appending "vrel_hybrid_" plus gtest's random_seed and the fixture's address to temp_directory_path, and deletes it in TearDown with remove_all. BuiltinRules does the same with "vrel_builtin_" plus the address only, and deletes it in its destructor. Two problems follow. An address can be reused across tests or across processes run at the same time, so two tests can collide on one folder. And the same create-and-remove code lives in every fixture. I want one helper in support, test_support::ScratchDir, that owns a fresh folder and removes it when it is destroyed. Each fixture then holds one as a member and takes root_ or temp_ from its path().

Member order matters here. In BuiltinRules, temp_ is set from scratch_ in the constructor's init list, and home_env_ is built from temp_. So scratch_ must be declared before temp_, and the new member goes above temp_. In ShellHybridRoot, root_ is set in SetUp, after all members exist, so order matters less there. I keep the same placement for consistency. Destruction runs in reverse order, so the ScopedEnv members are restored before scratch_ removes the folder. ShellHybridRoot still creates its subfolders under the path, and BuiltinRules still creates home. A test of the helper should pin down that two instances get different paths, and that the folder is gone once the instance is destroyed.